Lens-shading correction is slower than it should be on wide frames. The 8-bit path multiplies in 32 bits. The 10- and 12-bit paths split the gain into two 32-bit partial products, because their samples are not masked to the depth. Vector code on some targets handles 32-bit lane multiplies poorly, so frame throughput suffers in both per-pixel and 2x2 cell modes. I want the correction to run substantially faster on every target. The output must stay bit-identical to the current rule for every depth and mode, including out-of-range samples, in-place frames and odd frame sizes.

Each sample is currently corrected by a per-depth rule. Depth8 computes ((s − B)·K + 2^16) >> 17 in 32-bit ints. DepthWide<Bits> splits K into high·2^10 + low so that both partial products stay in 32 bits, then recombines them with shifts by 10 and 7. correctPerPixel and correctCells call Rule::apply with the raw packed word for every sample. The cell loop also interleaves a top pair and a bottom pair per word. The arithmetic is exact, but every lane needs 32-bit multiplies. The 2x2 loop's access pattern, four samples across two rows per word, also makes it hard for the compiler to vectorise well.

I plan to keep all arithmetic in 16-bit lanes, because 16-bit multiplies give both the low and the high half cheaply on every target. Three facts make this possible. First, a sample at or below its offset always yields 0, so d = max(s − B, 0) is unsigned and fits 16 bits, even for unmasked wide samples. Second, with K = high·2^16 + low, T = d·high + floor(d·low / 2^16) + 1, and v = T >> 1. The floor by 2^16 followed by the floor by 2 equals one floor by 2^17. Third, an unclamped result only occurs when T is below 2^13, so each term can be capped at 2^14 without changing the clamped output, and the sum then fits. At 8 bits, d < 2^8 and high < 2^4, so no cap is needed. The claim that high is below 16 depends on the width of the gain field above TAV_LSC_GAIN_SHIFT, and I should confirm that against the header.

The difficult case is 10/12-bit samples above the depth, where d·high can wrap past 16 bits. I detect this with a second high-half product, d·(high << 12) >> 16, which equals floor(d·high / 16). That product reaches 2^10 exactly when d·high reaches 2^14. When it does, I force the whole term to its cap. When it does not, the truncated d·high is exact. The fraction term is simply capped too. Negative differences now become 0 through the max, where before they went negative and were clamped. The result is the same either way.

Decoding packed words per sample inside the hot loop would hurt vectorisation. Instead I unpack words in blocks into three uint16_t lane arrays: offset, gain high and gain low. A 256-sample block uses 1.5 KiB of stack. In 2x2 mode, each cell word is duplicated into lanes 2j and 2j+1, and the same lanes then serve the top row segment and the bottom one. Correction therefore becomes two flat, contiguous passes per block. I keep a separate in-place loop so that a frame corrected over itself needs no overlap check. The 8-bit offset changes from (w >> 4) & 255 to (w & TAV_LSC_OFFSET_MASK) >> 4. These match as long as the mask is 0xFFF, which I should verify.

The templates become parameterised on Bits and Sample instead of a Rule type. The two exported entry points only change their template arguments. Mode validation, the early return on non-positive sizes, and leaving the last row or column untouched for odd sizes all stay as they are. The block loops must handle tails: the per-pixel remainder when count is not a multiple of 256, and the cell remainder when cellCols is not a multiple of 128.

Tests should compare every output bit for bit against a reference rule computed in 64 bits. They should sweep each depth over all sample values, including values above the depth up to 0xFFFF for the wide paths, and cover zero and maximal gains and offsets above the sample. They should cover both modes, in-place and out-of-place, odd heights and widths with untouched edges, and widths that straddle the block boundaries.